The serial-line simulator delivers paced bytes late. Each byte arrives after its computed deadline because the final wait before it is a kernel sleep, and the kernel tends to wake sleepers late. At higher baud rates such as 500000 this lag is a large share of a byte's wire time, so measured timings stop matching a real line. Bytes should arrive on time.

The wait loop in Simulator::Impl watches the wake-up fd while the deadline is still far away. Once the remaining time is within the kPreciseSleep margin, it makes one absolute clock_nanosleep on CLOCK_MONOTONIC straight to the deadline. The wake comes late, probably by tens of microseconds. At 115200 baud, where a 10-bit byte takes about 87us, that is already a noticeable fraction. At 500000 baud it is about 20us per byte, so the sleep overshoot swamps the per-byte time. The benchmark is being extended to pace at both rates, so this will show clearly in the median-over-wire ratio.

My plan is to sleep only until a fixed margin before the deadline and then busy-spin on Clock::now() until the deadline is reached. If less than that margin remains, I skip the sleep and spin straight away. I am choosing spinning over tuning timer slack or SCHED_FIFO because it needs no privileges. The cost is up to 60us of CPU per byte.

The spin does not check the wake-up fd. That is acceptable because the window is short. A test should check that a paced write's median time lands close to the wire time at 500000 baud.